Card maintenance functions still follow links. When a folder on the card is a link, or is swapped for one partway through, two kinds of work can leave the card. Making the parent folders for a name can make folders at the link's target. Cleaning up leftover staging files can enter a linked folder. A link that carries a staging name is left in place. The wanted outcome is that parent folders are made or entered only below the card root, level by level, and never through a link. Cleanup should stay within real folders and should remove staging-named links as names only.

Today `CreateParentDirectories` starts from `cardRoot` and appends one part for each separator it finds. At each step it calls `fs::create_directory` on the full path. If that reports nothing made and no error, it accepts the step when `fs::is_directory` says yes. `is_directory` follows links, so a link to a folder elsewhere passes. The next level is then made at the link's target. `RemoveStagingFilesIn` is given a full path such as root / "Reports" and lists it with `directory_iterator`. If that folder is itself a link, it is listed and cleaned through the link. Entries that are links are skipped outright, so a staging-named link survives. Removal goes by full path string, and between listing and removing any folder on that path can change.

Checking `is_symlink` before each call would not settle this. Whatever the check saw can differ from what the following `create_directory` or `remove` reaches by path. The other changes already open folders one level at a time, without following links, through a `CardFolder` that takes the card root and a path relative to it. Names are then worked on inside the opened folder, as `CopyFileAtomically` now does with a folder and a name. I will follow the same pattern here.

For `CreateParentDirectories`, I keep the loop and the early return of 1 for an empty part, so a leading separator is still refused. The loop now only gathers the parts into a relative path. A single `Open(cardRoot, folders, true)` then makes or enters each level below the one before. The text after the last separator is still the file name and is not made. A name with no separator leaves the relative path empty. I still need to check that `Open` with an empty relative path simply opens the root.

`RemoveStagingFilesIn` will take the card root and a relative path. It opens the relative path first and returns quietly if that fails, so a linked Reports or wifi folder is not entered. Listing still goes through the path built from the root, with "." standing in for an empty root. Each entry is judged by `symlink_status`, and an entry whose status cannot be read is skipped. Directories recurse with the relative path extended by the entry's name. Regular files and links whose names match `IsStagingName` are removed through `RemoveEntry` on the opened folder, so a link is removed as a name. `RemoveLeftoverStagingFiles` then passes the root itself and the same relative folders as before, and no longer computes the "." root on its own.

Elsewhere, `SpreadInto` and `SpreadMaster` now carry the relative path, and the AppData/QVR/Reports creation in `InstallReportStylesheet` is probably meant to go through `CreateParentDirectories` or `CardFolder` as well. Callers of `CopyFileAtomically` with two paths will need another look.

Tests should cover several cases. A parent folder replaced by a link to an outside folder must make `CreateParentDirectories` return 1 and create nothing at the target. Existing real folders must still pass. A leading separator must still fail. In cleanup, a staging-named link must be gone while its target survives. A Reports subfolder that is a link must not be entered. Regular staging files must be removed and other files kept, with both an empty and a non-empty card root.